On first start, the default-handler question and the silent update check run inside the main window's creation, before the window is shown. The question therefore has no visible owner. A URL that another start hands over while a dialog is open is refused as busy and lost. The question should appear over the shown window, and the update check should follow it. URLs handed over during any dialog should be accepted and opened once the dialog is answered.

Right now CMainFrame::OnCreate calls Hooks().CheckDefaultHandler directly after UpdateAllCommandUI, then calls Hooks().LaunchUpdater(true) under the "Running the update checker" step. Both run before LoadFrame returns, so the modal question shows up before the frame is visible and before the single-instance channel can reach it. On the channel side, the Open verb replies Busy whenever QApplication::activeModalWidget() is set, so a second start during that question simply fails. I'll queue both calls to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the question first and the update after it. Calling them after show() at some call site would scatter the startup logic. The queued call keeps it inside OnCreate.

For Open with a single field, the app should always reply Ok and queue the URL. If a modal is up, it retries on a short timer until the modal is gone, logging the wait once. If the frame is gone, it drops the queue. The channel test now expects Ok during the dialog, nothing opened while the dialog is up, and the URL opened afterwards. The new frame test checks that neither hook fires inside LoadFrame, and that after settling the order is question then silent update, with the frame visible when the question comes.